Today every game launches with the same global emulator settings: the resolution, the controller mapping and the choice of build and video plugin all come from the app-wide defaults. A user who needs a different resolution or key mapping for one game has to change the global settings before launching it and change them back afterwards. I want settings that can be set for a single game and are used only when that game is launched. They must follow the game whatever byte order the file on disk uses, and must never reach other games. They should show up both in the emulator command line and in the generated input config.

At present EmulatorSupervisor builds its launch command from UserDefaults::standardUserDefaults() alone. executablePath() takes no ROM, launchCommand reads VideoPlugin and the other values straight from the global defaults, and the emulator preferences view reads and writes those same defaults. Nothing in the launch path knows which game is starting, so a per-game override cannot be expressed. The cause is that the settings source is process-wide rather than keyed by the game.

The plan is to route every lookup through a GameSettings value obtained with GameSettings::forROM. It is keyed on the ROM's MD5 and falls back to the global defaults for any key it does not override. In the supervisor, a small settingsFor(rom) builds it and also tells it which video plugins exist, because m_emulatorOptions is where the plugin list lives. executablePath then takes the settings and the build location, so the "custom build chosen" check and CustomBuildPath also become per-game. The command and startProblem use that same path, so a reported start problem describes the program the launch would really run. I am keying on the MD5 and not on the file path or name. A .v64 copy of the same game has a different path and different raw bytes, and the header name is not unique. This assumes the ROM's MD5 is taken over a normalised byte order; I should confirm that before relying on it. The preferences view controller takes its values from the held m_settings, through reloadValues, so the same view can edit either the globals or one game's overrides. A menu command opens that editor for the current ROM or for a library entry.

Edge cases come next. A ROM without an MD5 gets no settings window. The controller mapping is stored as one nested Controllers dictionary, so an override replaces the whole map. It has to be built from the current global value and then changed, not pieced together from scratch. The input autocfg writer probably needs the game's settings too, so I should check that it reads its mapping through the same path.

A supervision test should save a Resolution and a changed keyboard mapping for a game written with RomImageBuilder. It should then launch that game as .z64 and as .v64 and check for 1920x1080 in the recorded arguments and "A = key(113)" in the recorded ini. A third, different ROM must still get 640x480 and "A = key(120)". Between launches the test waits for the supervisor's task to clear, so each run records on its own.